When the frame ring fails to reallocate (out of memory), it frees its slots but can still believe it holds a newest frame and keep its old write position and hand-over count. A later read or write may then act on frames that no longer exist. A failed allocation should leave the ring empty and consistent, the same as after a release. The zero-filling allocation helper is also copied between the ring and the camera base; both should use one shared helper.

FrameRing::allocate and FrameRing::release each do the same steps under lock_. They wait on changed_ until every readers_ count is zero, reset all slots, and set capacity_ to 0 and format_ to an empty FrameFormat. release then also sets newest_ to kNoSlot, writeIndex_ to 0 and handedOver_ to published_. allocate does those three resets only after every slot is allocated. If allocateBytes returns nullptr partway, allocate frees the slots and returns false, but newest_, writeIndex_ and handedOver_ still describe the old ring. Code that trusts newest_ would then probably point into a ring with no memory and capacity 0.

I'll move the shared teardown into one private helper, clearLocked, marked ORVANE_REQUIRES(lock_), and call it from both functions. It covers the full reset, including the frame bookkeeping. allocate calls it before allocating, so the failure path leaves the same state as release. The success path stays as it is: it sets capacity_ and increments allocations_. I could instead add the three resets to allocate's failure branch. That would leave two copies of the reader wait and reset sequence, which could drift apart again as they already have.

The allocation helper is also duplicated: allocate uses a local allocateBytes in an anonymous namespace here, and an identical copy sits in the camera base's anonymous namespace for payload_. I'll rename it allocateZeroedBytes, declare it in the header with its zeroing and nullptr comment, and point applyGeometryLocked at it. A test should force an allocation failure and check that allocated() is false and no newest frame is handed out. It should also check that a later successful allocate starts from an empty ring.